When paragraphs are sorted by a key rather than by their whole text, paragraphs whose keys compare equal always come out in input order. Users expect the usual sort behaviour: when the keys tie, the whole paragraphs' collation decides as a last resort, and only fully equal paragraphs keep input order. This sort-key path also needs to take its keys from a plan of several ordering keys instead of a single one. The order must not depend on how the text is split for parallel sorting, and it must hold for descending and length-first orders.

Today `Part::sort` takes either the whole paragraph or `keyOfParagraph` with a single key, collates it into the part's `KeyArena`, optionally behind a length prefix, and sorts by the eight held bytes. A run of paragraphs whose keys end within the held bytes is equal and goes by `paragraphOffset`. Across parts, `compare` calls `compareKeys` with both arenas, and `precedes` falls back to part and index order. Nothing ever looks at the whole paragraph once a key has tied, so a last-resort comparison has nowhere to happen.

The simplest approach would be to append a separator and the whole paragraph's sort key to every key. That would roughly double the key memory and collation work for all paragraphs, when only tied ones need it. So I make the whole-paragraph key lazily, in `sortByWholeParagraphs`, only for runs that tie within a part. Their combined key (key, then the whole key) goes into a small second arena, `tiedKeys_`, so the large arena, sized from the part's length, never has to grow. I mark such paragraphs by setting bit 31 of `paragraphOffset`, since parts are far shorter than 2^31 units. Every read of the offset then goes through `offsetOf`, and every key read goes through `keyOf`. That includes `refillHeldBytes`, `keyRecord` and `absoluteStart`. Within the run the keys are identical, so `strcmp` on the combined keys orders by the whole collation honouring `descending`, with input order last.

For the keys themselves, when `keySource.plan` is set, a `RecordKeyer` produces the key bytes and I append them after the optional length prefix with a new `append(prefix, bytes)`. The length comes from the first key's positions. Without a plan I collate the paragraph directly as before.

The merge is the tricky part. A paragraph that tied with nothing in its own part is not extended, but it may tie with a paragraph in another part. So `compare` must handle three cases. If neither side is extended and the keys are equal, it computes both whole keys on the fly. If both are extended, the plain order already includes the whole keys. If only one is, it checks whether the plain key is a prefix of the extended one. If so, it compares the plain side's whole key against the remainder, flipping the sign by side. I can't trust the bytes alone to say whether a key is extended: at primary strength a whole-paragraph key can be empty, so the flags decide. Since `compare` now allocates strings, it and `equal` and `precedes` in `MergedParts` can no longer be `noexcept`. I keep the collator and the scanner on the part so that `paragraphText` can recover a paragraph from its offset.

Consumers of `forEachKeyedStart` also need to know whether a key they receive already carries the whole key. So the visit gets a third argument, and the keyed-records caller probably strips the suffix and rebuilds the key with a 0 separator. That caller and any other implementers of the visit signature need a look.

Tests should cover several cases. Ties within one part and ties across parts should give the same order with one thread and with many. Descending order should apply the whole-paragraph collation in reverse but keep input order for identical paragraphs. A primary-strength collator should be tried, where whole keys may be empty. Length-first order should work with multiple keys. Without the last-resort setting, plain input-order ties should be unchanged.